When a DC is built on a painter for a widget, reading the device's capabilities asks the widget for its paint engine outside painting. Qt refuses that, which can warn or leave raster-operation support wrong. The raster-ops capability should come from the engine the painter is actually using.

Right now ReadDeviceCaps takes only the QPaintDevice. It reads logical DPI and millimetre sizes, and the page layout for paged devices. For rasterOps it calls device->paintEngine() and checks QPaintEngine::RasterOpModes. For a QWidget, asking for the engine from the device rather than through an active painter is refused. So the rasterOps flag there is probably unreliable and may come with a warning. DcCore already holds the QPainter, and the painter's paintEngine() is the engine that is really drawing. Passing that engine in is the simplest fix. I don't want to special-case widgets inside ReadDeviceCaps, because the painter's engine is right for every device type.

The signature becomes ReadDeviceCaps(QPaintDevice*, const QPaintEngine*). The header needs a forward declaration of QPaintEngine, and its doc comment should say where raster ops now come from. DcCore's constructor passes painter.paintEngine(). A null engine still gives rasterOps false, and a null device still returns default caps. Any other callers of ReadDeviceCaps need a look. A test should build a DC on a widget inside a paint event and check that rasterOps matches the painter engine's RasterOpModes, with no refusal warning.